After signing, the signed file is checked before it is read back, and today any file with unwritten parts (holes) is reported as left damaged by the signer. Some file systems keep runs of zeros as holes, so a correctly signed file can be refused on a disk with plenty of room. Holes should only count as damage when the disk is full, since that is when reading them through osslsigncode's mapping can kill it with SIGBUS. The check should also refuse a link the signer leaves in place of the file, and should not count a failed hole probe as damage.

Right now `unsafeToMap` opens the signed file, runs `fstat` on the open descriptor, and refuses anything that is not a regular file. It also refuses any non-empty file where `lseek(fd, 0, SEEK_HOLE)` returns less than the size. That rule has two problems. First, a hole does not mean data is missing. Outside a full tmpfs a hole reads back as zeros, and some file systems store zero runs that way, so good signed files get called damaged. Second, if `lseek` fails it returns -1, which is less than the size, so an error also looks like damage. And because `open` follows links, a symlink the signer leaves behind is judged by its target, not by the link itself.

I'll rename the check to `unreadable` and give it a flag saying whether the disk is full. It will start with `lstat`, so links and other non-regular entries are refused before anything is opened. The hole probe will only run when the disk is full and the file is non-empty. It counts as damage only when the probe succeeds and finds a hole before the end. In every other case a hole is left to the normal reading. I could make the hole probe smarter instead, but holes are only dangerous under the SIGBUS condition, and the call site already has `refuseUnlessFull`, which ties the outcome to disk fullness anyway.

At the call site I'll pass `diskIsFull(folder, signing.unsignedSize)`. I still need to check that `folder` means the directory holding the signed file, and that the helper measures fullness the way this case needs. Tests should cover these cases. A sparse signed file on a roomy disk should be read back and not refused. A sparse file on a full disk should be reported as having unwritten parts. A symlink should be reported as not a regular file. An empty file should pass.